Page calls into the host are answered through WebKit's message-with-reply channel. Each waiting reply holds a reference to the script engine until it is dropped on the main loop. A reply that arrives after the page has navigated can still land on a document that did not ask for it. We want every page call answered by address: the answer should carry which document made the call and which call it was. Answers meant for an earlier document, or for no waiting call, should be dropped. Bridge messages that carry no usable address should go unanswered.

Today read_page_request parses the JSON text with parse_strict, refuses anything that is not an object, and dispatches on "kind" to read_invoke or read_operation. The reply goes back through the WebKitScriptMessageReply the host kept. The bridge is moving to plain script messages, with answers sent back by a script that calls a window function. So the parser must also pull a return address out of each message: a "page" token the bridge script generates per document and a "call" number it increments. I'm splitting the kind dispatch into read_request over an already-parsed Value. A new read_page_message returns both the optional address and the request. read_page_request stays as a thin wrapper for existing callers.

The token is put back into a script, so I accept only its own alphabet: exactly 32 lowercase hex characters, matching the 16 random bytes the script hex-encodes. The call number has to be a positive integer. A negative or zero value comes out as 0 and is rejected. Anything above 2^53−1 is also rejected, because the page's number cannot hold it exactly and the answer would never match its waiting entry. A non-integer or missing call gives no address. Malformed JSON still produces the refused request, but with no address, so the host drops it instead of answering.

Elsewhere, the host has to replace its per-reply handling with responders keyed on the address and a document counter that load-changed bumps. The bridge script needs a waiting map and an answer entry point, and answers need a script-string escaper. Tests should pin down token length and case, non-hex characters, string or float calls, 0, a negative call, 2^53−1 accepted and 2^53 refused. They should also check that a refused request still keeps a valid address, so the page gets its refusal.